The URL launcher's "launch" opens whatever it classifies as openable: http and https addresses, but also existing local paths and file: URLs. Links and source addresses in copied cards come from any program, so tapping one can start a local program or open a share. "launch" and "canLaunch" should cover web addresses only. A file card's own Open action still needs a separate, explicit way to open a local path.

Today handleCall accepts "launch" and "canLaunch". For "launch" it calls launchTarget(target), which switches on classifyLaunchTarget and opens either a web address or a local path. "canLaunch" answers true for anything that is not kRefused. Nothing tells the plug-in which kind the caller meant, so an address that came from copied content is treated the same as a file card's own path. I could filter only on the app side, and I will route card links and source URLs through launchWeb there as well. But the channel is also public through the registrar, so the split belongs in the plug-in too. I'm adding an "openPath" method and giving launchTarget a wanted LaunchKind. It classifies once and returns false when the kind differs, then switches on that same kind. "launch" asks for kWebAddress and "openPath" for kLocalPath. "canLaunch" now answers true only for web addresses, so it matches what "launch" will actually do.

The header comments, the C API comment, and the app's UrlLauncher need matching updates. UrlLauncher gets an openPath, and launchAsLocalPath should use it. The HTML SourceURL check for ":/" can give way to launchWeb. A test should pin down that tapping a file card's folder pieces reaches "openPath" with those paths, and that nothing is sent through "launch". Ideally another test shows that "launch" with a local path returns false.